When a file-slack wipe meets a file it cannot touch, it says nothing and still reports success. A file held by another program, or marked immutable, is skipped silently, and only a pass that fails mid-write ever reaches the report list. Even then the run counts as a success. The user can walk away believing every file's slack is gone when it is not. Every file left unwiped, whatever the reason, should appear in the report list. The wipe should end as failed and say how many files were left, so the closing message can tell the user.

Today `DestroyFileSlack` treats a file locked by another program as something to pass over. The existing test says so outright: it holds an exclusive `flock` on `locked.txt`, expects `soSuccess`, and expects `host.FileLists()` to be empty. The failed-pass test does see the file in the list titled "The following files could not have their slack space shredded:", but the outcome is still `soSuccess`, both when the list is shown and when the run is silent. So the outcome never reflects files that kept their slack. The silent case is worse, because nothing at all tells the caller.

The fix I want is to treat every file the walk cannot wipe the same way. Locked files, immutable files and files with a failed pass all go into the one list, and the run returns `soFailed`. I also want a count, through `TShredFailure::FilesNotWiped` read back with `LastFailure()`, so the erase job's closing message can state how many were left. Another option is to keep `soSuccess` and rely on the list alone, but the silent path shows no list, and the erase job chains free space and slack on the outcome. A success that hides skipped files would reach the user's final message. `soCancelled` would be wrong too, since the header now reserves it for the user's own cancel.

For coverage I am adding a second kind of untouchable file, `immutable.txt`, made with `chattr +i`. The open or write on it probably fails with a different error than the flock case, so both routes into the list get exercised. Adding that file to the fixture raises the walk's file count. The progress maximum and final position go from 6 to 7, and the comment should now count six files outside hidden folders plus the link. The expected list holds both paths. I sort it before comparing, because walk order is not something I want the test to depend on. `FilesNotWiped` must be 2.

The attribute has to come off with `chattr -i` before the card is unmounted and the medium is read. Otherwise cleanup of the fixture may fail. The check on the raw medium then extends the "kept" set: `immutable.txt`'s marker must still sit exactly at its `MarkerAt`, like `.hidden/inside.txt` and `locked.txt`. That shows listed files really were left alone, and not half-written. The plain, read-only and deep files must still have their markers gone.

The slack wipe probably keeps a journal on the card while it works, so an interrupted run can restore file lengths and times. After a run that ends in failure, I want that journal to be gone, so the test asserts `~ZARidaz.jnl` does not exist. A failed run leaving its journal behind would make the next run think it was interrupted. The existing checks still apply to every file, listed or not: length, time and permissions restored, and the file outside the card untouched down to its ctime.

For the failed-pass test, the shown case expects `soFailed` and `FilesNotWiped` of 1, alongside the existing single-entry list. The silent case expects `soFailed` with no list shown. The comment above that test should say the failure now fails the wipe. I also need to look at the callers: `RunErase` must carry the slack failure into its combined failure, so the message can use the count.